The same small text chores, such as lowercasing a string, comparing names without regard to case, and checking file extensions, are written out separately in several source files, and the copies do not quite agree. In this file the lowercasing goes through the C library, so it can depend on the process locale. The others only fold A to Z. I want one ASCII-only case-folding behaviour shared by all these places, so that update rates, recording file extensions, URL schemes and auth parameters are all matched the same way whatever the locale.

This file has its own anonymous-namespace `Lower`, which runs every byte through `std::tolower`. Three places use it. `ParseUpdateRate` lowercases the whole rate text before looking for "every". `UpdateRateTable` lowercases the text again when it logs a rate it cannot parse. `IsCountedRecordingFile` lowercases the last four characters to compare them against ".vlj" and ".vlx". Other files carry their own copies: a `Lower`/`LowerText`/`EqualNoCase` set in the auth challenge code, a string-taking `Lower` in the URL splitting code, and a per-char `Lower` with `HasExtension` in the backup code. Those copies only map 'A'–'Z'. This one can also touch bytes above 0x7F under a non-"C" locale, so the same name could fold differently depending on where it is checked.

Rather than fixing this copy and keeping the rest, I am putting the helpers in app/helpers.h and having each caller use them. Here that means `AsciiLower` in place of `Lower` at all three call sites. The auth code uses `EqualsNoCase`, and the backup code uses `EndsWithNoCase` for its extension checks. `StartsWith` stays local here, since nothing else needs it yet. I still need to check whether anything else in this file relies on `<cctype>`. The exact ".nvr" match and the fewer-than-four-characters early return in `IsCountedRecordingFile` stay as they are.

Tests should pin down a few cases. Mixed-case rate text such as "Every ..." still parses. ".VLJ" and ".Vlx" still count as recording files. A short name still returns false. Bytes above 0x7F come out of the folding unchanged, whatever the locale is set to.